Two tests in the PipeWire audio hardware test file each carry their own copy of a small lambda that reads the registry's default output device and then returns that device's UID. One is the own-session defaults test and the other is the rejoin-after-losing-the-session backend test. The copies are identical, so any change to how the default output UID is looked up has to be made twice, and they can drift apart. I want one shared way for these tests to ask "what is the default output's UID right now?" The tests' behaviour and assertions should stay as they are.

Today both `TheDefaultsAreThereOnceTheProviderHasSynchronised…` and `RejoinsTheSessionAfterLosingIt` define a local `defaultOutputUID` lambda. Each one starts with `id` set to `kAudioObjectUnknown` and queries `kAudioHardwarePropertyDefaultOutputDevice` on `kAudioObjectSystemObject`. It then queries `kAudioDevicePropertyDeviceUID` on whatever id comes back and returns the string, which stays empty if nothing fills it in. The two bodies are the same line for line. The only thing they share is the `hardware` pointer they capture by reference. Nothing here is wrong in behaviour; it is plain duplication inside one test file.

I will lift the logic into a free helper near the top of the file, next to `kDevices`. It takes a `const AudioHardware&` and returns the UID string. A helper that takes a reference fits better than a member of `PipeWireAudioHardwareTest`. The rejoin test is a plain `TEST(AudioBackendTest, …)`, not a fixture test, so a fixture method would not reach it. Taking the reference rather than the shared pointer keeps the helper free of ownership concerns. That const reference only works if `getPropertyData` can be called on a const `AudioHardware`. The existing `stringProperty` helper is a const member, but that does not settle the question, so I still need to check `AudioHardware`'s declaration. If the call is not const, the parameter has to be non-const.

Both call sites need `defaultOutputUID` to be a callable. They pass it into `waitFor` predicates and compare it against an expected UID. So I keep a one-line lambda named `defaultOutputUID` at each site that forwards to the helper with `*hardware`, and the uses below it stay as they are. This also keeps the re-read fresh on every call, which matters because `waitFor` polls repeatedly. Caching a value would break that. The helper does not need to be in an anonymous namespace beyond whatever the file already uses. I'll follow the surrounding style, and a short comment should note that it returns an empty string when there is no default output.

On edge cases: with no default output the first query probably leaves `id` at `kAudioObjectUnknown` or sets it to that, and the UID query then fails and leaves the string empty. The helper has to keep that behaviour, because callers compare against specific UIDs and must simply see a mismatch until the default appears. No new test is needed. The two existing tests already exercise the helper under the "not yet set" and "now set" conditions, and they should pass unchanged.